PageRaster eagerly copies every layer of the page picture (luminance, busyness, subject, colour, light) into its own page-sized arrays each time one is built, and cached picture grids are also copied out of their files. This costs time and memory on every page. The raster should read the picture's cells where they already live and behave exactly as before. The zone tests currently build a blank raster and then write its light cells directly; they must keep checking the same behaviour once the raster no longer has writable per-cell arrays.

The zone tests' helper rasterWithDark builds a PageRaster with no picture (nullptr and no image rect), which fills every layer with constants, and then marks cells dark by writing zeros into raster.light. The letter-with-bleed test does the same thing through std::fill. Once the raster's layers become read-through views that pick picture cells, or a constant when there is no picture, those layers probably stop being plain vectors that a test can write. So the tests have to make dark cells through the only public route: a picture.

The helper therefore builds an ImageAnalysis with exactly PageRaster::columns columns and PageRaster::rowsFor(trim) rows. Luminance and colour are all 1, busy and subject are all 0, and light is 1 except where `dark` says 0. The raster is then built over an image rect equal to the whole trim. With matching sizes, a page cell's centre at (j + 0.5)/cols of the width maps to picture column j after truncation, and the same holds for rows, so each raster cell reads its own picture cell. The all-dark raster in the bleed test can reuse the helper with a predicate that always returns true, rather than filling the layer directly.

A few things still need a look. The constructor only uses the picture when isConsistent() holds, and this helper leaves pixelWidth and pixelHeight unset, so I need to confirm they are not part of that check. Otherwise the raster would quietly fall back to all-light. The picture is also a local inside the helper, so the raster must own or share the cell data it keeps, not hold a pointer into `picture`. The existing expectations about text places growing over connected light cells should pass unchanged. That is the check that the new path gives the same rasters as before.